Making a backup of the farm can hang or go wrong when something already stands beside the target at the fixed scratch name the backup is built under, for example a pipe at ".farm-backup.db.part". The backup should be built under a name that no one can know beforehand. Whatever stands at a fixed name of that kind should then be neither opened nor in the way, and the backup should still finish with the usual done message. A backup into a folder that is missing, or that its user may not write, should still say why in plain words.

The backup tests suggest that the backup is probably built next to the target under a fixed scratch name, the target's name with a leading dot and ".part", and then put in place. If a pipe sits at that name, opening it blocks, and the backup hangs instead of finishing. Anyone who can write to the target's folder can also get in the way of every backup there. Other writers in the project are moving to scratch names that carry a fresh UUID, and the backup should do the same, so that nothing put in place beforehand can match the name.

I want the backup path to create its scratch file itself, under a name no one knows beforehand and only where no file of that name exists yet, before SQLite copies into it. This choice moves one failure earlier. When the target's folder is missing or cannot be written, the scratch file cannot be made, so the failure comes before SQLite does anything. In failedBackupSaysWhy those two rows then have no SQLite text behind the details, and their sqliteSaid flag becomes false. The wording for the user stays the same: "the folder %1 does not exist" and "cannot be written: permission denied". The rows for the farm's own file, the size limit and a busy farm keep their flags as they are.

The new test, aPipeAtAFixedScratchNameBesideTheBackupIsLeftAlone, makes a pipe at the fixed name, queues the target and runs the backup menu item. An alarm guards the run so that a hang fails the test rather than stalling it. The test checks three things: the done message, that the backup holds Ann, and that the pipe still exists as something other than a regular file. It needs sys/stat.h and unistd.h.